The rain drop sprite is too thin. The strip it is drawn on is only a few pixels wide on screen, so the narrow streak gets averaged away into a faint line. The streak and its head should be wider so the rain stays visible, and the tests should accept the wider shape.

PaintRainDrop draws a grey streak from kTop down to a bright round head at kHead, and it ends at kBottom. Along the shaft the half-width grows from 0.7 to 1.6, and the head reaches about 2.0 at its widest. On a 64-wide raster that is only a few columns. Once the texture is squeezed onto a strip a few screen pixels wide, sampling averages those columns with the black around them, and the drop shows as a faint line. I plan to roughly double the widths: the shaft goes to 1.4 + 1.6·t and the head to 3.0·sqrt(1−t²) + 0.8. I also want a comment in the source explaining why the streak is this wide, so nobody thins it again.

The test's limits are tuned to the old shape. Columns outside 24..39 must be zero, and fewer than an eighth of the pixels may be lit. A streak twice as wide would fail both checks. I'll widen the allowed band to 16..47 and raise the lit limit to a quarter of 64·64. The test should still hold that the sprite is exact grey on pure black, with a clear border of at least 4, a peak of 240 or more, and the brightest row at y ≥ 32. That keeps the shape a streak with its head at the bottom, not a blob.